The client-session tests and the cache tests each define their own identical profiler that records request lines and counts GET requests by path. These two copies can drift apart. One shared helper should replace them, and both suites should count requests the same way.

In this session test file, RequestLog is a Profiler whose start() pushes each request name into lines and returns a no-op handle. Its count() tallies the lines that begin with "get " and contain a given fragment. The cache tests hold a line-for-line copy of the same struct, differing only in its comments. Fixing or extending one copy means remembering the other, so I'll move the struct into a shared test-support header. That header probably belongs beside local_service and scratch, under q::testing.

Each file then includes that header and keeps the existing unqualified name through a using-declaration, so no test body has to change. The shared version has to keep both behaviours exactly. Lines are recorded in call order. count() matches only the prefix "get " at position 0, is case-sensitive, and accepts a substring anywhere in the line. The tests that already assert on these counts pin this down, and they should still pass unchanged. The new header also needs to be added to the test-support build target, which I still have to check.